Snoozing a reminder or opening the viewer from a desktop notification's action button is held back until any nested wait (a modal box, a reminder's sound, a spoken line) has returned. The program is dropping its blocking boxes and nested loops in favour of boxes that answer asynchronously. Notification actions should run promptly from the event loop, the same way a menu command does, without relying on the wait-tracking machinery.

Right now DesktopNotices::onAction closes the notification, erases it from m_sent, and then hands the snooze or the viewer request to RunWhenNoWaitRuns, which defers it until no WaitScope is active. That deferral exists in part because message() and askYesNo() ran box.exec() inside a WaitScope, and quit() relied on the same mechanism through closeOpenBoxes. Those blocking calls are going away. The prompter becomes asynchronous with notice() and ask() callbacks, and quit() just calls unload(), so the helper no longer guards against any box here.

I still want the work to leave onAction's own call stack, because the handler runs from a notification-client callback, and snoozing changes the alarm state and may refresh the viewer. QTimer::singleShot(0, this, ...) does that and ties the lambda to this object's lifetime. The existing m_state.events->closing() checks stay inside the lambdas, because a quit can arrive between the action and the deferred run. The core/wait_scope.h include is dropped and QTimer is included instead. A test should fire the snooze action, spin the event loop, and check that SnoozeAnnounced ran once. Another test should check that nothing runs after BeginClosing.